A frame handed to the relay link can still go out after its program has stopped waiting, and a lost link whose read bound is not whole seconds is reported with a misleading duration. I want stale frames dropped rather than sent late, with accurate loss messages, and the link's timing bounds usable outside the liveness tracker.

Today the pair of link timings, the keep-alive interval and the read bound, exists only as a struct nested inside LinkLiveness. kRelayBounds and the endpoint's liveness.readBoundMs use it there. The frame-hold rules are moving out of Conduit into their own header, and the send path will drop a message that has waited too long. That code probably needs to talk about a link's bounds too. But C++ cannot forward-declare a nested type, so any such code would have to include the whole liveness class just to name LinkLiveness::Bounds.

So I lift the struct to namespace level as a plain aggregate with the same two fields and the same comments. Inside the class I keep Bounds as an alias, so kRelayBounds ({5000, 15000}) and every existing use of LinkLiveness::Bounds compile as before, with no change at the call sites. Brace initialisation and constexpr keep working through the alias. A test should check that the alias and the namespace-level type are the same type, and that kRelayBounds still reads 5000 and 15000.